Building rules are chosen by bare numeric codes scattered through the legality code, such as case 0, case 11 and ruleCode == 75. Nothing checks that every code named in the table of codes actually reaches the function holding its rule. Codes should be referenced by name, and a test should guard that every named building code reaches its rule.

Today CanPlace asks legality::SpecialRule(q.ruleCode) for a rule function and falls back to StandardRule. The standard rule's suit filter switches on raw integers 0, 11, 1, 3 and 6. The joker rule tests ruleCode == 75 and is named Rule72And75Jokers. CanMoveGroup writes a literal 0 for the in-suit group rule. So the table of codes (RuleCodes.def) and the rule functions can drift apart without anyone noticing. The existing test only checks that named codes compile and that no value has two names. I'll replace the literals with build:: names, for example SameSuit, AlternateColours and JokersAnywhere. I'll put the lookup behind a single building-rule table, so that every code resolves through one function, and rename the joker rule after what it does rather than its numbers.

Values the table doesn't name are refused by the compiler, so CanPlace should keep falling back to the standard rule when the lookup returns null. I'll comment that fallback. The test should iterate FindRuleFamily("build")->codes and expect a non-null rule for each, with the code's name in the failure message. It should also pin down that an unnamed value, 9, yields null.